The "video: playing" line on stderr prints the film path exactly as the game data names it, so it can differ from the path the operating system actually uses. When a film fails to open, that logged path is misleading. The log should show the path as the system writes it.

LogVideo currently formats the string it receives straight into "video: playing %s". That string is the path as the data spells it, which can differ from the path on disk in its separators or other platform details. Someone comparing the log against the file system gets the wrong name. The platform file layer already has Plat::NativePath. I can route the path through it when printing and include engine/platform/system/files.h. The message text stays otherwise unchanged.

I am converting only at the point of output. The caller's string is left alone, and the player probably does its own resolution when opening the file. Converting the value before it is passed along would risk a double conversion or a change in behaviour, and all I want is an accurate log. I add a short comment saying the logged path is the system's form. A test should check that a data-style path logs in its native form and that an already-native path comes through unchanged. Whether NativePath handles an empty string gracefully still needs a look.